The command line and the window terminal each work out for themselves which history file to use, what context to record, and which site server to send to. The CLI's site command, history command and unit commands each repeat that choice, and the window does it its own way. The two front ends can drift apart. Both should settle these settings one way, in one place, so a bench session behaves the same whichever front end opens it.

Right now the site command settles its settings piece by piece. It calls OpenCliHistory for most subcommands. For init it reads the settings file beside CliHistoryFile(o) by hand into store.settings. Then ChooseCliSite picks the site from --site, --no-site and those settings. The history command does the same again with CliHistoryFile and ChooseCliSite. The unit-command Session opens the history and starts a SiteSender itself. The window builds its own HistoryContext and calls ChooseSite in StartSite. These are several copies of one decision, and that is why they can drift.

I'm having both front ends read one settings value, SessionSettings, built once per run. It carries the history file, the context and the chosen site. On the CLI that comes from CliSessionSettings(o). The site command then reads settings.site and settings.historyFile instead of choosing them. It opens the history with OpenHistory(store, settings.historyFile, o.paths, settings.context). Init no longer needs its own branch, because the settings are read before the store is touched, whether or not the history opens. I'm dropping ChooseCliSite along with CliHistoryFile, OpenCliHistory and CliHistoryContext. The window and the unit commands go through the shared bench session instead of their own copies.

Edge cases: init must still find a site set only in the settings file beside the history. The "no site server is set" message must still name that settings file. --no-history must still be refused for the site command before anything opens. Tests should pin down that init picks up a file-only site, that --site overrides the file, and that the history command falls back to its own history when the site fails.